A server that accepts a connection and then stalls, stops after the headers, or trickles data can hold the terminal's start-up far too long. The network and SQL Server login time limits should be read from conf.ini, so administrators can tune them, with sensible defaults when absent.

Right now the HTTP code has its own fixed limits. The streaming request sets only a 15-second connect timeout. The text fetch adds a 100-second total limit. Neither has a low-speed rule, so a server that sends a byte a second keeps a streaming transfer alive with no end. I want all of these to be settings in TerminalConfig, read from [NET_SETTING] and [DB_SETTING] in conf.ini. The terminal never writes these keys, so administrators own them. The defaults are ConnectTimeout 15, TransferTimeout 120, LowSpeedLimit 256 bytes per second, LowSpeedTime 20 and LoginTimeout 100. One helper then applies the same four limits to every curl handle, which is better than scattering constants in each caller.

Because the defaults sit in the struct, a missing key keeps the built-in value. The reader still needs a look so that absent keys fall back to these defaults. The SQL login path probably has to pick up LoginTimeout. Tests should check that the keys are read and that missing keys give the defaults. They should also check that a hostile server (silent, stalling or trickling) ends in a time-out while a file already downloaded stays good.